The document type is still called QanorDoc and derives from a base named qedoc, while everything else in the codebase uses a Qe prefix and ordinary type naming. Rename the document type to match the project's naming, and move its header to match as well. Update every user of the type, including tests, the command-line actions, performance, MusicXML import and JSON export, so the project builds and behaves exactly as before.

The score document class wraps the root chunk of a .qe file. Its name, QanorDoc, and its base, qedoc, do not fit the rest of the namespace. I am renaming it to QeDocument with DocumentChunk as the base, and moving the header from records/qanor_doc.h to records/qe_document.h. This is purely a rename. Nothing about serialization, initNew or the records changes. I considered a typedef alias, but that would keep two names alive. It is cleaner to update every reference once. That covers ScoreSession::load and records(), perform, walkDocument, buildDocument, documentToJson, the seeds save helper, and the CLI actions that save after typing or adding lyrics.

In this property test file, contentOf and expectRoundTrip change their parameter and local types. I am also moving the engrave/measure.h include after base/exception.h so the includes sort alphabetically. I am reflowing the initializer list in observe into columns, as the formatter would lay it out; the values and their order stay the same. There is no new behaviour to test. The existing round-trip and random-session tests should simply compile and pass unchanged. I should also check for any leftover QanorDoc or qanor_doc.h references elsewhere.